When a player knocks, the pauses between turns are not what they should be. The knocker's meld should stay on screen for a short beat before the knock and a full beat after its turn, and the lay-off turns that follow should run back to back with no pause. This keeps the table readable without stalling.

In the knock scenario the dealer is seat 3, seat 1 knocks from its meld callback, and seats 2 and 3 each get one lay-off turn before the hand is scored. I want turn pacing to follow the table clock. The knocker's turn starts at time zero. Before it melds it waits half the display time, and after its turn it waits the full display time. The lay-off turns then start immediately, one after another. The two lay-off starts should both land at 1.875, which probably means a display time of 1.25. Today the pauses around the knock probably do not follow this rule. Either the lay-off turns get their own delays or the half-beat before the meld is missing. I need to look at where the turn loop schedules its waits.

To pin this down, the test records game.table.now() at the start of each turn through a beforeTurn hook on the game. It then compares the full list of start times exactly. That catches both extra pauses and missing ones. If the hook or the clock accessor does not exist yet, it has to be added in a way that normal play does not notice. The test also still checks the lay-off counts, and that layOffDone holds only the computer player's bit.